The data module, the main window and the login dialog still go by opaque, prefix-style names like Tx_Data, TForm1 and Tf_login, and the connection accessor is ADOConnection1. These names say nothing about what the classes do, which makes the code harder to read and to change. Give them descriptive names that fit the project's naming style, and keep behaviour exactly as it is now.

The program's entry point builds a store::Tx_Data from "fmy.dll" and the configured password under a wait cursor. It stops with one message if the book is already open or startup failed, using Tx_Data::startupFailureMessage plus startupError. Then it creates shell::TForm1 from a Services aggregate and connects terminateRequested to QApplication::quit. None of this logic is wrong. Only the names are poor, so I'm doing a pure rename: Tx_Data becomes store::DataModule, TForm1 becomes shell::MainWindow, Tf_login becomes shell::LoginDialog, ADOConnection1 becomes connection(), and RebuildAccountTotals becomes rebuildAccountTotals.

I'll leave local variable names such as x_Data and Form1 alone. The same goes for objectName "x_Data" and child control names like "ComboBox1" and "Edit2", because tests find widgets through findChild by those strings. Renaming them would widen the change beyond types. Every user has to be updated together: the class declarations and definitions, the other small mains that build the window, the forward declaration in the window header, and the test fixtures. The existing login and main-window tests, now compiling against the new names, are enough to show that behaviour hasn't moved. Other users of the old names probably still exist, so a full build should catch any I miss.